Opening a character's stats sheet is slow because every portrait image is loaded up front, though only one is ever shown at a time. The sheet should open without that delay, and it should still show the right portrait for each character and for each click through the portraits.

Today the StatsPage constructor loops over every portrait index below kPortraitCount. It skips 22 and loads each ":/portraits/FACEnn.png" into the m_pictures array, which decodes all of the images before the page is ever seen. showPortrait then just picks an entry out of that array, or uses an empty pixmap when the index is out of range. The delay at opening comes from that eager decoding. The fix is to decode only the picture actually asked for: showPortrait builds the QPixmap from the resource path on demand. The constructor loop goes, and so do the m_pictures member and the QPixmap and array includes in the header. Keeping a per-page cache is not worth it, because cycling portraits decodes one image per click.

The skip for 22 has to move into the known test so that index still gets no icon. An out-of-range or missing image still gives a null pixmap and so an empty QIcon. The button size does not depend on the picture, because the icon size is set to kPortraitSize. A test should check that indices 0, 22, kPortraitCount and negative values give the expected icon or none.